The state benchmark no longer measures what the user actually waits for. Applying a saved document state to a large tree can leave work queued, such as a deferred layout, a column measure or a paint. Today's timing stops before that work runs, so it understates the cost. Its only point of comparison is the view's own expandAll, which no longer says much about how fast applying a state could be. I want honest numbers for apply and capture, reported as both wall-clock and processor time. I also want a baseline that shows the real lower bound, so that improvements to applying a state can be judged against it.

Right now the benchmark times `TreeState::apply` with `bestMilliseconds` and returns as soon as apply does. Apply is changing. It will stop calling `doItemsLayout` itself. Opening the themes will go through the view's new `changeOpenThemes`, which schedules a delayed items layout, makes the changes with signals blocked, runs the layout, and then asks the column tracker to measure. Even so, apply can still leave events behind: probably a deferred layout or measure, and the paint. The user waits for those too. So I add `start.app.processEvents()` inside the timed body. That way the number covers everything up to an idle event loop, not just the call. The reset lambda already drains events after collapsing and resetting the current item, so each run starts clean.

I also want processor time next to wall-clock time. Wall time alone mixes in waiting and scheduling, while CPU time shows the work done. So I switch to `bestTimes`, which returns a `BenchTimes` with `wall` and `cpu`. Capture has no reset step, so it gets an empty lambda. The printed line is narrowed to fit both figures, and the header comment now mentions both.

The expandAll comparison goes. What every apply of the whole-tree-open state must pay at least once is the view laying out all the rows. So I apply the `all` state first and then time `view.doItemsLayout()` on its own as the toolkit's floor. If apply of "every theme" lands near that floor, the remaining overhead in apply is small. A unit test of the view should check that opening a deep chain of themes all at once through `openThemes` gives the same result as opening them one by one.